The rule for where KEDU files are written exists in two copies. The first is in the settlement path that builds documents and sets. The second is in the registration path that builds person documents. The rule is: use the folder asked for, else the company's Płatnik folder (KatalogPP), else the program directory. Keeping two copies invites drift. Every KEDU export should resolve its output folder the same way from one definition.

Today the settlement code has a local helper, outputFolder. It returns request.folder when that is non-empty. Otherwise it reads KatalogPP from context.parameters, trims it, and uses it unless it is empty, in which case it falls back to directory.home(). Both TworzDokumenty and TworzZestaw call it. TworzZestawDokumentow in the registration code repeats the same three steps inline with a mutable target string. The behaviour matches in both places, but nothing keeps it matching.

I am moving the rule next to keduSetFileName and KeduWriter as keduFolder, declared in the KEDU header with a comment that states the fallback order. It takes the asked folder, the parameters map and the program home as plain values, not the SettlementRequest and KeduContext. That is why the registration path can call it too, since it only has a bare folder string. The trimming of KatalogPP stays. The asked folder is still not trimmed, so the results stay exactly as they are now. Tests should pin down three cases: a non-empty asked folder wins even when KatalogPP is set, KatalogPP made only of whitespace falls back to the home directory, and a set KatalogPP is returned trimmed.